The per-day visit counter takes more memory than it needs. Each slot of its hash table holds a 64-bit visitor hash and a 32-bit span index, but padding rounds the slot up to 16 bytes. On days with many visitors this waste adds up. Slots should shrink to 12 bytes, with lookups, growth, merging and visiting behaving exactly as before.

Today slot_t holds a std::uint64_t visitor next to a std::uint32_t spans. The 8-byte alignment of the first member pads the struct to 16 bytes, so a quarter of every slot is dead space. Putting spans first would not help, because the size still rounds up to a multiple of 8. A packed attribute or pragma would give 12 bytes, but it is compiler-specific and leaves the 64-bit field unaligned inside the slots array. Storing the hash as two 32-bit halves drops the struct's alignment to 4, so it is naturally 12 bytes. I'll add a visitor() accessor that rebuilds the 64-bit value and a set_visitor() that splits it, plus a static_assert on the size so the layout can't quietly regrow.

Every place that reads or writes the field has to move to the accessors: the visit loop, find_or_add, and the rehash in grow. The structured binding in merge over [visitor, spans] breaks once the slot has three members, so it needs to read the fields explicitly. An empty slot is still marked by spans == no_spans, so a visitor of 0 is still fine. Whole-slot copies in grow carry both halves along untouched. Tests should round-trip hashes with the top bit set, and two hashes that differ only in their high half. They should also check that those hashes stay distinct through grow and merge, and that visit receives the full 64-bit value.